Dialogs in our small MFC-style window layer are limited and fragile. Only modal dialogs can be made, so a modeless dialog needs a `Create` call. Inside a dialog's message-map handler, `CurrentMessage()` and its parameters are stale. Answers to WM_CTLCOLOR* and similar messages are lost, so custom brushes never take effect. If a handler destroys its own window while the object deletes itself in PostNcDestroy, the dispatch code keeps writing into the freed object. CWnd, CDialog and CPropertyPage also need their run-time class records so that callers can check a window object's class.

Two entry points do the same job today. StandardWndProc saves the object's m_msg, m_wParam and m_lParam, calls WindowProc inside a catch-all, and on WM_NCDESTROY restores the previous procedure, detaches and calls PostNcDestroy. Otherwise it restores the saved message afterwards. CDialog::DialogProc does none of the save and restore. It calls WindowProc directly, then detaches and calls PostNcDestroy on WM_NCDESTROY. In a dialog, then, the current-message members never reflect the message being handled. That is why CurrentMessage() is wrong there.

The deeper problem is lifetime. A handler may call DestroyWindow on its own window. WM_NCDESTROY then arrives as a nested message, and a self-owning object deletes itself in PostNcDestroy. The outer call unwinds and StandardWndProc writes the saved message back into a dead object. CDialog::WindowProc has the same flaw: after the handler returns, it reads m_hWnd to store DWLP_MSGRESULT. A flag stored in the object cannot help, because the object is gone by then. So I want a small record on the stack for each message being handled, linked through a pointer member, innermost first. The destructor walks that chain and marks every open record as dead. When an unwinding call finds its record marked, it returns the result without touching the object. I also considered checking IsWindow after the call, but that says nothing about whether the C++ object still exists. Deferring deletion would change what PostNcDestroy promises to self-owning classes.

I will fold both paths into one static dispatch routine that both window procedures call, so dialogs get the same current-message handling and the same protection. Order matters inside it. The record must be popped and the message restored before the WM_NCDESTROY step, because PostNcDestroy may delete the object, and nothing may run after that call. An exception from a handler is still answered with 0, and the record is popped the same way. Dialogs now also pass through the m_prevProc restore on WM_NCDESTROY. For a dialog that member is probably always null, but I should confirm that.

In CDialog::WindowProc, I will copy the handle before calling the handler and afterwards use only that copy. The answer goes into DWLP_MSGRESULT only if IsWindow says the window still exists. Some messages must be answered by the procedure's own return value: the WM_CTLCOLOR* family, WM_COMPAREITEM, WM_VKEYTOITEM, WM_CHARTOITEM, WM_QUERYDRAGICON, and WM_INITDIALOG. For these the handler's result is returned as is. A small switch keeps that list in one place. The header comment should name the same messages, though it leaves out WM_INITDIALOG.

The modeless Create uses CreateDialogParamA with the same DialogProc, and `this` travels as the parameter so the object is attached from WM_INITDIALOG on. It refuses when a window is already attached, and falls back to the constructor's parent when none is given. For run-time class records, CWnd will derive from CObject, and the three classes will declare and implement their records through the mfcobj.h macros. The destructor becomes an override.

Tests should cover these cases:
- CurrentMessage() inside a dialog handler.
- A nested SendMessage leaving the outer handler's values intact.
- A WM_CTLCOLORDLG handler's brush actually being used.
- A handler that calls DestroyWindow on a self-deleting object, checked under a debug heap so any write to freed memory shows up.
- A throwing handler.
- Create succeeding once and returning FALSE the second time.
- IsKindOf answering correctly for CDialog and CPropertyPage.